The second cycle of switch scanning (the "more commands" places opened by a long press) no longer fits where it sits. Its places appear to the right of the eight buttons, which stay on screen. We now want typing, the favourites, adding to the favourites, and faster and slower scanning in that cycle too. The places should appear instead of the buttons, starting at the toolbar's left edge, while the cycle is open. Opening the cycle with a long press should also become an option rather than always on. The scanning view test needs to expect this layout.

Today this test turns scanning on with an 800 ms step, holds the switch long enough for a long press, and checks that the second cycle opened and the logo gave up its room. It then measures where the places sit. It expects the "next frame" place to start 9 × 62 pixels to the right of the first button. So the places run on after the eight buttons, and those buttons stay visible. Finally it waits up to 5000 ms for the pointer to reach "stop scanning", the last place, and checks that pressing there turns scanning off.

The cycle is growing. The rig-level expectations now list "Escriure", "Preferits", "Afegir als preferits", "Més ràpid" and "Més lent" alongside the older places. The rig's pointer now moves to positions counted from 0, at the toolbar's left end, rather than from 9. That many places cannot follow the buttons, so they must take the buttons' stead. Long presses opening the cycle is also becoming a setting the program can turn on or off. SwitchRig now calls `main.Presses.SetLongPressOpens(true)` because most of its tests rely on the cycle. This test needs the same call before starting scanning, or its long press would probably open nothing.

The test runs without the speech library, so only some places are shown. Its comment is reworded to list them: page elements, typing, favourites, next frame, the page's sound and stop. The new checks are these. The first button is hidden. "SpeedButtonEscElements" sits at x 0 relative to the window. The frame place sits at 4 × 62 pixels. The stop place is still 2 × 62 pixels past the frame. "SpeedButtonEscLinks" stays hidden. Using absolute positions rather than an offset from button 0 matters, because a hidden button's position says nothing useful. The "0" check pins the left-edge start directly.

With more places in the walk, and the pointer starting at the toolbar's left end, the pointer may take longer to reach the last place than before. So I raise the wait from 5000 to 8000 ms rather than trimming anything. The rest stays as it is: the pointer lands on "stop scanning" at x 20, the frame follows it within 300 ms, the press reports "SpeedButtonEscAturar", and scanning goes off with the switch alone. The companion tests cover the rest of the feature: the spoken places, the timed walk, the favourites menu, and the page-elements rig starting at place 0.